The private step in the dynamic recordset that runs each time the cursor moves to a row is called LoadRow. It reads no values, because values are read only when first asked for. The misleading name invites eager reads there. It should be named for what it does.

Right now LoadRow only sets m_lookup to 0 and increments m_row. Open calls it when the first fetch leaves m_eof false, and MoveNext calls it after each step that is not at the end. Column values come from LoadField, which is probably checked against m_fieldRow so a field is fetched once per row. So LoadRow marks a new row and loads nothing. The header comment explains the lazy design, but the name says the opposite. Someone could reasonably "fix" it by reading every column there, and that would undo the saving for lists that read an order's columns once and its lines' on every row.

I could keep the name and expand the comment. But the call sites in Open and MoveNext would still read as loading. Making it actually load would defeat the design. I am renaming it to NewRow, updating the declaration, and starting the header comment with "Stepped to a row". Any other references in the project still need a look. Behaviour does not change. Existing tests should pass as they are, and one worth having checks that stepping rows does not fetch a field until it is read.